On the base form, the name and remark fields accept text of any length. Very long entries cause trouble later when they are stored or shown. Typing should stop once a field is full. The user should then be told plainly which field is full and what its limit is, so that the cut-off doesn't look like a broken keyboard.

Today addField attaches each label to its input with setBuddy, records the input in m_inputs and advances the grid position. Nothing limits how much text goes in. I want to cap the length in that one place, so every form built on TfrmBaseForm picks it up without touching each form. The input can be a plain QLineEdit or an editable QComboBox. For the combo I use its lineEdit(), and if neither is present I leave the input alone. The limit should come from one shared constant, TextLimits::Name, so that the import check can probably use the same numbers.

QLineEdit already does the rejecting once a max length is set, and it emits inputRejected. Listening there is simpler than validating on textChanged. inputRejected can fire for other reasons, though, so I only speak up when the text has actually reached maxLength(). The message uses the label's text, restarts the status line's countdown and shows the hint. The status line also needs a resting text to fall back to, so I'm exposing setRestingStatus to subclasses. A test should type past the limit in a name field and a combo remark. It should check that the text stops at the limit and that the status line names the field.